The window is moving into its own program, installed under lib/kelbrin/, so that command-line runs stop loading the widget libraries. Started from that folder, it must still find data/policy.xml in the install prefix. Today it cannot find it there, and an installed window cannot start without its policy.

findPolicyFolder builds a list of candidate folders from the executable's directory. It tries exeDir/data, the parent's data, and the parent's share/kelbrin, then KELBRIN_INSTALL_DATA_DIR if that is defined, and then the source tree. From prefix/bin, the parent's share/kelbrin is the installed data. From prefix/lib/kelbrin, the parent is prefix/lib, so none of the exe-relative candidates match. Only the compiled-in install dir could still save the lookup, and that breaks for a relocated or portable install.

I'll add one candidate two levels up, grandparent/share/kelbrin, and put it after the existing exe-relative ones so build trees and bin/ installs resolve as before. The extra entry is harmless in a build tree, because it only matters when that folder holds the policy. I'll also update the comment above the function to mention lib/kelbrin/. A packaging test should check that the installed kelbrin-window starts and finds its policy from usr/lib/kelbrin.